When the program is installed system-wide, the main window looks for its help, skins, Polish texts and dialog translations next to the executable, where it also keeps options and job state. An installed program should read these read-only files from the install's shared files and keep its writable data in a per-user folder.

Today TfrmMain takes one folder, programFolder_, and uses it for everything. That includes the options and job state, and also the help HTML in helpFilePath, the skin path in loadSkinFromRegistry and chooseTheme, TermsP.txt, and the dialog translations in ApplyLanguage. main passes applicationDirPath. In an install the executable's folder is probably not writable and does not hold the shared files, so one folder cannot do both jobs. I'm adding a second folder, filesFolder_, with a constructor that takes both. The old single-folder constructor delegates with the same path twice, so tests and portable use behave as before.

I'm not splitting at each call site. The main window stays the one place that knows where files live. Every reader of help, skins or Polish texts switches to filesFolder_. Both paths are made absolute. main has to compute the data and files folders before the window exists. A test should build the window with two distinct scratch folders. It should check that helpFilePath and the skins start folder resolve under the files folder, and that options are still written under programFolder.